Editor calls take bare magic integers and strings where there are really a few named choices. A text background of 0 or 1, a colour direction from 1 to 6, "C" or "P", rotate kinds 1 to 4, and 0/1 switches are all passed this way. Call sites are hard to read and easy to get wrong. The screen-drawing code and the tests that mirror it should state these choices by name, and drawing should be unchanged.

Today the key-screen test helpers pass a raw int16 to drawText as the last argument. showsMessage hard-codes 0, the comment calls that "transparent", and showsPrompt takes an `opaque` int16 and forwards it. The production side is moving drawText to a named text-background type. changeGridColour now passes TextBackground::Transparent. So these helpers must follow or they stop compiling. showsMessage passes the transparent value explicitly. The showsPrompt parameter becomes a TextBackground called `background`, so callers must say which background they expect rather than pass 0 or 1.

I keep the helpers' behaviour the same. They still render the expected picture onto the message line through showsOnMessageLine and compare it, and the answer echo via drawKitString is untouched. Any test calling showsPrompt with a numeric literal probably needs updating to the named value, and that still needs a look across the test file. The tests should keep pinning that messages render transparently at kMessageY and that prompts match with whichever background the command uses.